The update checker schedules its deferred work through its own `later` helper. That timer work should run on the application's shared main-queue scheduling instead, and stay tied to the pending-work tracking, so callbacks fired after start-up or after a failed download behave the same as other queued work.

Right now `checkAfterStartUp` reads the last-check setting and returns early if a check is not due. Otherwise it calls `later(kStartUpDelayMs, ...)` to run `autoCheck` after a delay. The download code does the same thing with `later(0, ...)` to report a missing or non-HTTPS address asynchronously. This private `later` probably does not register with `pendingWork()`, so the queued callbacks are not tracked the way other update work is. I want both sites to go through the main-queue API from "MainQueue.h". `platform::after` takes the same delay plus `pendingWork()`. The zero-delay case becomes `platform::async` with `pendingWork()`, which says "soon" more directly than a zero timer.

The callbacks keep their captures as they are. The lambda in `checkAfterStartUp` captures by copy, and the download error path still moves `done` into the lambda. Once no callers use `later`, it can probably be removed, but that needs a check. Tests should confirm three things. `autoCheck` runs only after the delay and only when a check is due. The download error arrives asynchronously, not inside `download` itself. Pending work is counted until each callback runs.